When a blank or all-space name is typed in the name-entry window and Enter is pressed, the "needs a name" refusal flashes and vanishes, or never shows, unlike clicking OK. Moving the cursor, for example with Home, also wipes it. The refusal should stay until the name actually changes.

Clicking OK on a blank name already keeps the text-entry dialog open and sets its refusal to TXT_COOK_NEEDS_NAME. Enter from the keyboard arrives differently: the window sends a key-down for 13, then a '\r' character, then a key-up. My reading is that the edit handles the Enter on key-down, the dialog refuses and sets the refusal, and then the trailing '\r' goes through the edit's character path. That path asks the listener's AllowText to vet the text again, and the dialog treats that as "the name changed" and clears the refusal. Cursor keys such as Home probably go through the same vetting step and clear it too.

I would rather fix this in the edit than special-case '\r' in the dialog. Enter and its character edit nothing, so the listener should not be asked about the text at all. The dialog's rule, that the refusal goes when the name changes, still holds. I still need to check which path the Home key takes. In the edit's own test, after Enter I will send KeyChar('\r') and check that AllowText was never called. In the dialog test, for each blank name I will clear the refusal, send the full down, char and up sequence, and check that the dialog is still open with the same refusal. Then I press Home and check the refusal is still there.